This test fixture carries its own copies of two routines that the shared trade-frame test support also needs. One is the login through the trade terminal: pick the broker, type the account and password, group 0, then wait for the account to be logged in. The other is clicking a page tab of the trade bar. With the copies in several places, a change to how login or tab clicks work has to be made in each. The fixture should get both from the shared support, keep the same behaviour, and keep its own helpers short.

Today LogIn in this fixture pushes a dialog handler itself. The handler selects the broker at index 1 for a gateway or 0 otherwise, sends CBN_SELCHANGE and fills account, password and group "0", and the fixture then sends ID_TRADE_TERMINAL to the frame. It waits up to 20000 ms for one account whose bLogin bit 1 is set and returns the bar, or null if that never happens. ClickTab finds IDC_TB_TABS on the fixture's bar, clicks the centre of the page's item rect, pumps messages and asserts the bar is on that page. The shared TradeFrame base already has a nearly identical answer-the-dialog body in AnswerLogin, so the same logic now sits in two places.

I'll lift the dialog answering into a free inline helper in the support header, so code outside the fixture can use it too, and have AnswerLogin call it. I'll add a LogInThroughTerminal(broker, user, password) member that does the terminal open and the wait. I'll also add a ClickTab(bar, page) that takes the bar as an argument, since the base has no bar of its own. This fixture's LogIn then maps gateway to broker 1 with "20001"/"gwpass1", else broker 0 with "10001"/"secret1". Its ClickTab forwards with its own bar, qualified as TradeFrame::ClickTab so the one-argument name does not hide or recurse into the base's.

The shared ClickTab keeps its ASSERT_* macros, so it must stay void. A failed assert only returns from the helper, not from the calling test, which is the same as before. The existing tests in this fixture are enough to pin it down: login on both the front and the gateway still returns a bar, and tab clicks still land on the asked page.